A soundex string filter can build SQL where the value passed to SOUNDEX() is not a quoted text literal. SOUNDEX works on text with both database engines, so the comparison value should always reach it as a properly quoted string.

In TStringFilter::PlainExpression, the soundex branch builds "SOUNDEX(field) = SOUNDEX(value)" and formats the value with Literal(dialect, value), the same helper the exact-match branch uses. Literal probably decides whether and how to quote based on the filter's settings, such as FUseQuotes. That choice makes sense for "field = value", but SOUNDEX is a text function on both engines. If Literal leaves the value bare, the result is a bare token or number inside SOUNDEX(), which may be rejected or compared wrongly.

I will call dialect.quoteString(value) directly in the soundex branch and add a short comment saying why. I will leave Literal alone, because the exact-match and LIKE paths still depend on its behaviour. The NULL/empty handling before this branch stays as it is. A test should build a soundex filter where Literal would not quote, for example a digits-only value or quotes turned off. It should check that the generated expression wraps the value in the dialect's string quotes, including escaping an embedded quote.